Albums go wrong on import in two ways. One album tagged partly in Shift_JIS bytes and partly in Unicode splits into two. Two unrelated copies with the same title and album artist in different folders merge into one. Grouping should read the album texts in one encoding for each location, so mixed tagging still forms one album. Separate copies should stay apart, while sibling disc folders of the same set stay together.

Today groupFiles keys albums by title and album artist. The folder only comes into it for files without an album tag, for a file missing the album artist that the album's other files in its folder share, or when no album artist is tagged and the track artists differ. So the raw strings decide the grouping. A Shift_JIS tag kept as Latin-1 bytes never equals its Unicode twin, and identical tags anywhere in the walk collapse into one album. I want a notion of "place" exported from the header as placeOf. It is a file's folder, or that folder's parent when the folder looks like a disc folder such as "CD1", "Disc 2" or "DISC3". The key gains the place.

Within each place I pick one encoding with chooseFor over the files there and decode album and album artist with it. That is better than decoding per file, because a single file's bytes can be ambiguous. The edge case is a set whose discs sit in different places. These should join only when every file carries a disc number and no disc number appears in both groups, so a duplicate copy of the same discs stays apart. Tests should cover mixed-encoding albums, disc-folder siblings, same-title copies elsewhere, and disc-tag joins. The header comment needs rewriting to match.